When the player moves the mouse a lot, the game can lose key presses. SDL's event queue is small, and mouse motion, which the game never reads, fills it, so the keys that come after are dropped and controls stop responding. The game should switch off the event kinds it does not read, so only events it uses reach the queue. Keys, key releases and quit requests must still arrive, including after the screen opens.

PollKeyboard reads key and quit events from SDL's queue. SDL 1.2 keeps every enabled event type, though, and its queue holds only about 128 entries. A driver reporting mouse motion can fill it between two polls, and then the key events pushed after that are lost. Draining the queue faster would not help, because the moves arrive in bursts faster than any poll rate. Filtering them out while reading would not help either, since by then they have already pushed the keys out. So the fix is to tell SDL, through SDL_EventState, to discard the types the game never reads, and leave enabled only key down, key up and quit. I'll put that in an IgnoreUnreadEvents call in main, right after SDL starts and the exit handler is registered, and before gfx.Init opens the screen.

There is one ordering risk. Opening the video mode may reset event states, so the test has to follow the game's order: switch events off first, then call SDL_SetVideoMode. It then warps the mouse through SDL 300 times, which is far more than the queue holds, so the moves go in as a real driver would report them. After that it pushes a down press, its release, and an f press, and checks that the poll still raises "redLeft". Finally it asks SDL_EventState with SDL_QUERY to confirm that SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT are still SDL_ENABLE.